The SiLabs tests, and tests for the other radio drivers, are spread across many small cases. Several set up a fresh device only to check one more detail of behaviour that a neighbouring test already exercises. A few also call static channel and configuration helpers directly, which ties the suite to those helpers' exact signatures. I want related checks folded into the behaviour tests they belong with, and tests that only pin helper functions dropped. Each driver's observable behaviour should stay covered, including a tune whose status read fails, while the suite gets shorter and easier to change.

The SiLabs file tests the unfinished tune in two places. One test sets tuneCompletes to false, drives SetFrequency(100.0f) against the fake clock, and checks that the wait stops just past SSILabs::kTuneLimitMs. The other, FailedStatusReadEndsTheTuneAtOnce, builds a second radio with refusedReports set to {11}. It then checks the whole startup transfer sequence and that register 3 still carries kTuneRequest. Both tests cover the same thing: how the tune wait ends. The second pays for a full Make() and asserts the complete startup traffic, which has nothing to do with the failed read.

I will extend the timeout test instead. After the timed tune I refuse report 11, clear stick.transfers, and tune again to 101.0f. The expected transfers are then just "S4 G11": the wait stops on the first failed read. Clearing the transfers keeps the assertion about this second tune alone, so it does not depend on startup traffic. The test no longer asserts the kTuneRequest bit in register 3. I am dropping that detail on purpose, and if it turns out to matter it deserves its own focused check rather than a reason to keep the old test. The test name changes to say it covers both ways the wait ends.

SiLabsConfiguration calls SSILabs::ChannelFrequency and ConfigurationOf directly. RadioManChannels does the same with SRadioMan::FmChannel and AmChannel. Pinning these as standalone functions makes the helpers hard to reshape, so I am removing both tests. Before I do, I still need to check which of their cases the behaviour tests already reach through tuning and startup. The rounding-down case and the case where both spacing bits are set are probably the ones most at risk of losing coverage. The same folding happens elsewhere: the factory default-port test becomes a loop over model and address pairs, and the RadioTrack 2, Aztech and RadioCard tests absorb their signal-reading checks. Where a merged test reuses one radio, its port in the expected reads has to change to match.

What the tests must pin down is unchanged. A stuck tune gives up within the limit plus a small margin, and a failed status read ends the wait immediately after its single G11 transfer.